Enumerations declared in a module are currently built through Enum's functional API, not the way a class statement builds them. They should be created exactly as a class statement would create them. Then the metaclass's namespace preparation and class creation run, and the module and qualified name are set the same way ordinary Python enums get them.

Right now make_enum builds a list of (name, value) pairs and calls the Enum base with the name, that list and module/qualname keywords. That is the functional API. It goes through a different path than a class statement, so whatever the metaclass does in __prepare__ and in its namespace handling is partly skipped or done differently. I want to mirror the class statement. I take the metaclass from Py_TYPE of Enum and call its __prepare__ with the name and a one-element bases tuple. Then I store __module__ and __qualname__ into the returned namespace and assign each member into it with PyObject_SetItem, so the enum dict's checks see them. Finally I call the metaclass with name, bases and namespace.

This needs interned names for __module__, __qualname__ and __prepare__, so I add them to the names table. Every step can fail, so each Ref is guarded by the previous one and any null returns nullptr. A test should check that members keep their values and order, that __module__ and __qualname__ match, and that a duplicate member name raises the way a class body would.